Saving a worksheet as PDF is fragile. Cancelling deletes the target file, so an earlier good PDF of the same name is lost. Failures get a reason guessed by probing the path afterwards, and a write error partway through goes unnoticed until the end. An existing file should stay untouched unless the new PDF is complete.

Today paintPrint hands the QPrinter, set to PdfFormat, straight to printWithProgress, so the printer writes to outputFileName itself. On cancel the file is removed, which also destroys any earlier PDF that was there, because the printer already opened it for writing. On failure, pdfFailureReason reopens the path in append mode just to find an error string. I'll split the PDF case into its own printPdf. It writes through a QPdfWriter on a QSaveFile, so the old file is replaced only on commit, and a cancelled or failed run simply leaves it alone. That needs printWorksheet and printWithProgress to take a QPagedPaintDevice rather than a QPrinter. printWithProgress also gets an optional QFileDevice, so the progress callback stops the run on the first page after the file reports an error.

Generalising printWorksheet has edge cases. The page range must come from QPageRanges. A QPrinter keeps a typed range even when the user then picks all pages, so the range should count only when printRange is PageRange. Only a real printer gets abort(). Throwing the file away is the caller's job. Resolution should come from logicalDpiX. The QFile and QFileInfo includes and the probe helper then go. Tests should run the range and stop cases through a PDF writer too. They should also cover a printer whose stale range is ignored when every page is chosen.